When a COMn: name maps to a host serial device that fails to open, or that opens but is not a terminal, the user gets only a bare Win32 error and no explanation. The reason should be written to the console output so users can diagnose port problems.

Today, opening "COMn:" resolves the path from CE_COMn or falls back to /dev/ttyS<n-1>. It then calls TermiosDevice::Open, which hands back only a DWORD error. That error flattens errno: a held advisory lock and a permission failure both come out as ERROR_ACCESS_DENIED. A path that opens but fails tcgetattr (ENOTTY for a plain file, EIO for a UART slot with nothing behind it) silently yields a device. I'm adding an int* cause to Open that carries the raw errno on each failure path, including flock. For a non-terminal it carries the tcgetattr errno, and IsTerminal() lets the caller see that case. The caller can then print a specific reason using a helper in port_open_reason.h instead of guessing from the Win32 code.

This header comment also has to say that the reason goes to console output, and that /dev comes from DevRoot() in host_roots.h. Tests should pin down the message for ENOENT, EACCES, EWOULDBLOCK and a regular file (ENOTTY). In the ENOTTY case the open must still succeed.